The line cursor's integer readers have two routes for a plain decimal line: a special case for one digit followed by CRLF, and a general route. Keeping both makes the cursor harder to reason about, and the names `Int32` and `Int64` don't say that each call consumes a whole line. I want a single parsing route with unchanged results, and reader names that make the one-line-per-call contract explicit.

Today `TakePlainDecimal` first checks for at least three bytes forming a digit, '\r' and '\n'. On a match it sets `pv_value`, bumps `position_`, points `last_` at the digit and moves `offset_` past the line. It even computes `offset_` from the line's address to steer the compiler's store and load pattern. Every other line goes through `PlainDecimalLine`, which returns the next position or nullptr. The general route should already accept a one-digit CRLF line, so the special case is a duplicate that can drift. I'm dropping it so `PlainDecimalLine` is the only way a plain decimal is taken. I still need to confirm that it sets `pv_value`, `last_` and `offset_` exactly as the shortcut did: `last_` should hold only the digit, without the line ending, and `offset_` should land after the '\n'.

Separately, I'm renaming `Int32` and `Int64` to `Int32Line` and `Int64Line`, since each consumes one line. Their bodies stay as they are: the plain route first, then `Next()` with `ParseInt64`, and `Malformed()` on failure. The header declarations and every caller must be updated to the new names. Tests should cover:
- one-digit lines with CRLF, LF only, and at end of text;
- multi-digit values;
- a value beyond 32 bits still being an error through `Int32Line`;
- the final `position_` and `last_` after each read.